The concurrency tests for till adjustments and other shared rows rely on fixed sleeps and assume the other till is waiting by then. On a slow machine it may not have reached the lock yet. On a fast one the sleep is wasted time. Either way, nothing proves the two tills ever collided. The tests should confirm the second till is actually blocked on our row before we commit, and that it has not finished early. Expected user-facing messages should also be written out as the exact text users see, instead of reusing the program's own constants.

In PrimerMovimientoDeUnaCajaDesdeDosCajas, the main transaction `ta` registers an adjustment for box 5. A thread then calls MOVIMIENTOCAJA on the second connection's transaction `tb`. The main thread sleeps 500 ms and commits, on the assumption that the other till is waiting on us by then. That assumption is never checked. If the thread has not yet issued its statement, the test passes without testing the contention it describes. If the thread somehow got through without waiting, nothing notices that either.

I want to replace the sleep with a poll that watches the server until the second connection is seen blocked while running MOVIMIENTOCAJA. To do that I need the id of connection `b`, and I take it before the thread starts. A shared helper in the test support code fits, since the register-box test and the fiscal counter retry test use the same pattern. That helper still needs to be written or checked. I also add an atomic `termino` flag that the thread sets when the call returns. Right before committing I expect that the wait was observed and that `termino` is still false. If the wait is never seen, the poll should give up rather than hang. The commit and join then still run, so the test fails on the expectation instead of deadlocking. The existing check that the error is empty stays, pinning that the waiting till succeeds after our commit.

The constant `ProblemasBase` here currently comes from `Dialogos::ProblemasBase`. I spell out the literal text instead, so a change to the wording shown to cashiers breaks the test rather than passing silently. The other test files that compare against that message, and against similar production constants, get the same treatment.